The monitor loop does not say how it went. `runRounds` only reports whether it was refused because no plan was selected, so the headless program cannot tell a round where every site failed from one where something was read. We want the loop to report how it ended: refused, stopped, every plan failed, or at least one plan read. A plan past its time limit counts as failed. Also, a worker that is abandoned in the middle of storing articles must finish that store before the "执行超时，强制跳过.." line is written, so nothing from it lands after that line.

Today the plan worker's `runPlan` returns nothing. `runWorker` returns a bool that is false only when the round itself was stopped while it waited. `runRound` returns false when stopped and true otherwise. `runRounds` returns false only for the "请至少勾选一个要监控的网站方案" refusal and true in every other case. Nothing about whether a plan actually read its page goes back up the chain. So the caller cannot tell a healthy round from one where every site failed, even though that is what the headless program needs in order to report failure.

The fix starts at the source: `runPlan` returns a `PlanOutcome`. The values I rely on are `Read`, `NothingFetched`, `NoRegion`, `NoMatch` and `Abandoned`. `runWorker` keeps that outcome in a shared atomic that starts at `Abandoned`, so a worker that never finishes reports as not read. It returns an optional that is empty when the round was stopped. `runRound` needs to carry two facts, whether it was stopped and whether any plan read, so I use `std::optional<bool>` rather than another bool. `runRounds` then returns a four-valued `RoundsEnd`: `Refused`, `Stopped`, `EveryPlanFailed` and `SomePlanRead`. In repeat mode it ends only as `Stopped`, since both a stopped round and an interrupted pause yield `Stopped`. I could have derived "read" from the round accumulators, but storing nothing new is not the same as failing to read, so the outcome has to come from the worker itself.

The second part concerns the time-out line. At present, on time-out we cancel the flag and immediately write the line. A worker that is in the middle of a store can still finish writing after the line. I add a `PlanRunner::awaitAbandonedStores()` hook that is a no-op by default. `runWorker` calls it after `flag->cancel()` and before appending the line. Only the real store-backed runner needs to block there, and that runner still needs a look. Every other `PlanRunner` also has to change its `runPlan` signature, including the benchmark's `TimedRunner`, which passes the inner outcome through.

There are edge cases to get right. A plan that times out must count as failed even if an earlier plan in the same round failed too. A hanging first plan followed by a plan that reads must still give `SomePlanRead`. `NothingFetched` on one plan must not sink the round when another plan reads. I also need to confirm that the timed-out path in `runWorker` returns a non-`Read` outcome rather than the empty optional, so that only a real stop maps to `Stopped`.

In the test file, `ScriptedRunner` gains a `failing` map of outcomes. Plans that are not listed return `Read`, and hanging plans return `Abandoned`. The runner also gets an optional view pointer. In `awaitAbandonedStores` it records whether "执行超时" was still absent from the status when the hook ran. `NothingSelectedIsRefused` now checks for `RoundsEnd::Refused`.

A new table-driven test runs two checked plans with a 100ms worker limit, using a fresh runner for each case. The cases are: no failures gives `SomePlanRead`; plan 1 `NothingFetched` gives `SomePlanRead`; `NoRegion` plus `NoMatch` gives `EveryPlanFailed`; plan 1 hanging with plan 2 `NothingFetched` gives `EveryPlanFailed`; plan 1 hanging alone gives `SomePlanRead`. The existing hanging-plan test sets the view and asserts `awaitedBeforeTheLine`, which pins down the ordering: the hook runs before the time-out line is written.